Measuring a long 16-bit run always counts every unit to the end, even when the run has plainly been text for thousands of units and nothing after that could change the answer. On large inputs full of long UTF-16 text this wastes time. Measuring should stop once the text verdict can no longer change, and the output must stay exactly what the plain path writes.

Today `measure` passes the whole span from `first` to `last` to `countUnitsAvx2` in one call. The scalar loop then finishes the units the vector code leaves over. `readable`, `letters` and `spaces` therefore always hold totals for the whole run, although `looksLikeText` usually has its answer far earlier. I will count in blocks of 1024 units instead. After each full block I check whether `readable` has reached `options.minLength` and whether `letters - others` is at least the number of units left. If both hold, no tail can close the gap, so I set `i` to `last`. If `countUnitsAvx2` takes fewer units than the block, I stop the loop and let the scalar loop handle the rest, as it does now. A single check at the end would save nothing, and a per-vector check would cost too much. I still need to confirm that this bound matches the comparison inside `looksLikeText`.

With an early stop the counts are partial, so the `Measure` comment has to say so. I also need to check that no caller relies on full totals. The test should build runs of 1030, 1500 and 2100 letters followed by digits numbering a few fewer to a few more. This puts the verdict right at the boundary, where it depends on the last units. The fast path must then write the same bytes as the plain path.